Several test files each render a stored or read fix as text in their own way. One prints degrees to four places, another to six, another with default formatting. One leaves the zone out and checks it separately. The expected strings therefore differ from test to test for the same kind of data, and the copies drift apart. Fixes should be compared in one common form everywhere, so that expectations read the same way in every test.

In this import test a local lambda, stored, looks up fixAtOrAfter for the user. It then builds "time lat lon alt accuracy zone" with QString::arg's default double formatting, and returns an empty string when there is no fix. The track import test has its own describe with four decimal places. The service test formats six places and compares zoneId separately. I want one describe in the shared testsupport namespace that prints degrees to six places and always includes the zone. All three tests then call it. It has to take a const service::Fix&. So here I call .value() on the optional. A missing fix then throws instead of comparing against an empty string, and that is fine, because the test expects both fixes to exist.

Because the shared helper uses 'f' with 6 places, the expectations here change from 46.5 and 7.5 to 46.500000 and 7.500000. Altitude, accuracy and zone keep default arg formatting, so "1200.5 15 Europe/Zurich" stays the same. The other tests move their strings too: 45.8150 becomes 45.815000, and the OsmAnd expectation gains "Europe/Berlin". The test should still pin down which fix is taken at each hdop, with 15 m for hdop 3 and 10 m without hdop.